The fake-logind test helpers and the tests built on them have grown heavier than they need to be. The helper that collects what the fake was asked still polls a third object, the "auto" session, which only the logoff-when-GetSessionByPID-is-refused case relied on. That case is to leave the event test, so the helper should look only at the manager and session c1. The custom gtest printer for recorded calls, the repeated service-name literal and the environment-variable handshake in the autostart child should also go. The tests should be shorter and easier to read while checking the same remaining behaviour.

Right now FakeLogind::calls() walks three object paths under /org/freedesktop/login1: the manager itself, /session/c1 and /session/auto. For each one it reads the recorded calls through mockCalls and then sends ClearCalls through callMock. callMock EXPECTs a reply message, so every object polled has to exist on the fake. The "auto" session is there only for the row where GetSessionByPID is made to fail and logoff ends up terminating /session/auto. With that row dropped from the event test, polling "auto" is leftover work. If the fake stops providing that object, the poll probably even becomes a spurious failure. So calls() should cover only "" and "/session/c1", and the header comment that names the sessions needs the same edit.

While I am in this file I want the service name "org.freedesktop.login1" written once. It appears as the bus name, as the prefix of the interface passed to AddMethod, and indirectly in the paths, so one file-level constant, Login1, tidies every call site. In makeFail the two `bySession ?` ternaries both derive from the same question. I would rather pick the in-signature once ("u" for GetSessionByPID, "b" for PowerOff and Reboot) and derive the out-signature from it: "o" when the input is "u", empty otherwise. The AddMethod arguments stay the same as before, and the return value is still whether the reply is a ReplyMessage. The loop over paths can build QString directly from an initializer list of literals, since both elements decay to const char*.

PrintTo for MockCall goes too, along with its declaration and the <ostream> include in the header. Without it gtest falls back to its byte dump on a mismatch. I accept that in exchange for less helper code. The anonymous-namespace call() helper in the event test also goes; the rows write {m, method, args} inline instead, with m holding the manager path. In the autostart test, the child copy can tell it is the child because its own path contains a line break. That makes the LULLWICK_TEST_AUTOSTART_CHILD set/unset dance unnecessary, and nothing leaks into the environment if the parent exits early.

The tests should still pin down a few things. Each kind makes exactly its one request: PowerOff(false), Reboot(false), or GetSessionByPID(0) followed by Terminate on c1. A refused Reboot is logged with the reason and the "Once" entry is put back. After makeFail, the manager answers the refused "b" method with the given message. The remaining rows should pass unchanged.